Letterhead contacts still reach the detected PII in two cases. The first is an address that runs over several lines of a letterhead block. The second is an address that opens with a firm's name, such as "Harcourt & Leigh Solicitors LLP, 3 St Giles". Both are reported as a private address even though they belong to a company, not a person. They should be dropped the way single-line letterhead contacts already are, so business details are not masked as personal data.

DropLetterheadContacts removes private_phone and private_address entities that InLetterhead accepts, unless they sit in a paragraph that names a person. InLetterhead takes the line around the start and rejects the entity outright when its end runs past that line's end. So a street address that wraps onto a second or third line is never treated as letterhead. I'll drop that early return and walk the following lines instead. Each extra line must stay within kMaxLetterheadLine and must not open a personal line, and I'll cap the span at three lines in total. That way a long run of text, or a run that slips into a personal line, still fails. The loop steps from one line's end to the next by calling LineAround at next + 1. I need to check that this lands on the following line and does not loop when lines are empty.

Separately, an address whose text itself opens with a company name is the company's wherever it stands. So in the erase_if I'll drop private_address entities for which NamesACompany(e.text) holds, and do this before the letterhead check. Phones are left out of that rule on purpose. Tests should cover four things. A two- and three-line letterhead address gets dropped. A four-line block or a continuation line that opens as personal is kept. A firm-named address in body text is dropped. A person's address under a personal opener survives.